When the server runs as a service in a terminal, it prints nothing about how tablets can reach it. A user has to open the log or the tray to find the Wi-Fi address and port. Ctrl-C should also stop it cleanly. The running service should report on standard error where tablets reach it, and what else changes later.

Today runService just sleeps in a loop until daemonRunning goes false. Only SIGTERM and SIGQUIT are handled as stop signals, so Ctrl-C is not caught the same way. The "Wi-Fi: address:port, advertisement" line exists for the tray and status window, but the service never writes it. I plan to look once a second, every fifth poll. At each look I gather the addresses, ports, advertisement status, script link and platform details into a state. A notices object then returns only the lines that changed since the last look, and I print those to stderr. Printing only changes keeps a quiet terminal from filling up. SIGINT joins the handled set, the stop mask and the handler switch. The service-stop tests then need to expect SIGINT too.

The check-process test should pin down that server.err gets a line starting with "Wi-Fi: ". That line could be the very first one or any later one, so the test accepts either. It waits up to 5s before sending SIGTERM, because the first look runs on poll zero but the ports may not be known yet.